The sandbox server can only be steered by command-line options fixed at launch, such as the periodic supplier switch. When testing the classroom client against it, I want to give it orders while it runs: start a class, switch the media supplier, look at history or members, poke the relay, and so on. These orders should come in on standard input, with the answers printed to standard output. Scenarios like a student leaving, being kicked out, or two copies of one account could then be driven by hand or by a script. This only has to work when asked for on the command line.

Today main parses a fixed set of options, builds the Sandbox, and then only reacts to what was configured at start. The supplierSwitch option runs a timer that repeatedly orders the rooms' members to the other supplier, and like the other options it is fixed at launch. Nothing reads anything from the operator. The client side is now gaining behaviours that need specific events at chosen moments: leaving the media before the log upload, ending only its own process, handling KickedOut by dropping its link, and an enter-room grant. A timer cannot produce those events when I need them.

I will put the command reading in a separate SandboxControl class that holds a pointer to the sandbox and the app as its parent. main then only creates it, connects its answered signal to a lambda that writes each line to the existing QTextStream out with Qt::endl, and calls listen on STDIN_FILENO. Keeping the parser out of main leaves main as wiring, and the class can be tested by feeding it lines without touching a real stdin. The lambda captures out by reference. That is fine because out lives in main for as long as the event loop runs. The new header has to be included, and the control option has to go into parser.addOptions, or parser.isSet would never be true. The option takes no value, and its help text lists the kinds of orders so they can be found.

Edge cases: stdin may close or not be a terminal, and listen should probably handle end of input quietly rather than ending the server. The control block sits after the supplier-switch timer, so both can run at once. A test should check that a given input line produces the expected answer through answered.